When a lattice's Status is changed directly, for example r.stat["energy"] = 6e9 or load_bytes, the lattice's workers never see it. Only an assignment made through the lattice reaches them, so the next calculation runs with stale options. A change made on the Status the lattice holds should take effect at the next calculation, as an assignment through the lattice does.

Today assign_status writes through the Status object and then memcpys the whole StatRecord into each worker in use. It then derives glb ENERGY, MASS0 and GAMMA again. Nothing else pushes status changes into the pool, so a write straight on the Status is lost to the workers. Copying the whole record is also too much: the slice counts and traces belong to each lattice, because they size its driving-term tables and say whether its line is stable. I'll copy only the option fields, through copy_options from stat_fields. I'll put that loop in a Corvane member, take_status_options, so that both paths share it. It copies the record first, because Python code may change the Status's own record.

Polling the Status before each calculation would be fragile. Instead the lattice registers a listener on the StatusHolder behind `stat`, once the first worker is built. The callback takes the ObjectLock and applies the options. The Status can outlive the lattice, so I keep the holder pointer and unlink in the destructor and in corvane_clear, before `stat` is released. link_status unlinks first, so relinking never registers twice. assign_status still applies the options after the item assignment, for a Status whose assignment does not pass changes on. Tests should check three things: a direct energy or particle change alters the next result, the slice counts and traces survive, and dropping the lattice while the Status stays alive does not crash later writes.